Header values in quoted text come out wrong when a FITS file is read. A "/" inside the quotes cuts the value, so "NGC 7000 / North America" and "C14 f/7" get truncated. A doubled apostrophe ('') is not turned back into one. FITS long strings, where the text ends in "&" and goes on in CONTINUE cards, are also not joined. Values should read as the FITS standard defines them, so that object names, observers and instruments survive a round trip unchanged. Unquoted values should keep their current reading, and cards the reader does not know should still be kept.

Today the reader probably treats every value the same way: it takes the text after the "=" and cuts it at the first "/". That works for numbers and bare words. It is wrong for quoted text, where "/" is just a character and the comment only starts after the closing quote. The header editor shows the same fault from the other side. Typing "OBJECT  = 'M31' / galaxy" leaves "M31 / galaxy" plus padding in FITSObject, so the comment stays in the value. Apostrophes get no better treatment. The editor's stringCard doubles them when it writes, but nothing reads '' back as a single apostrophe, so "O'Neil" does not come back as itself.

The root cause is that nobody scans a quoted value to its real closing quote. The scan has to open at the first quote, treat '' as one apostrophe, and stop at the first lone quote. The comment is whatever comes after that quote. Trailing blanks inside the quotes go, as FITS says they are not significant, so 'C14 f/7 ' reads as "C14 f/7". Leading blanks stay. Unquoted values keep the old cut before "/", blanks and all, so "TELESCOP=   C14 f/7" still gives "  C14 f". I don't want to change behaviour that existing files rely on.

Long strings need a grouping pass over the cards, not a per-card reader. A text that ends in "&" continues in the CONTINUE cards right after it. Each of those is quoted and unescaped the same way, the "&" is dropped, and the pieces are joined. A CONTINUE card with no open string before it, as after 'AT&T', stays an unknown card exactly as now. A card the reader does not know, like NOTES, keeps its CONTINUE cards right after it in OtherArray. A card that is neither kept nor read, like DATE-AVG, takes its CONTINUE cards with it, so they do not turn up as strays.

I could patch each keyword's parsing where it is read, but the editor needs the same rules for typed lines. It also needs the inverse for the lines it lists, with long values split over CONTINUE lines and apostrophes doubled. So the quoting, the unquoting and the grouping of long strings should live in one shared place that the reader, the writer and the header editor all use. Otherwise the three will drift apart again. The editor's grouping of repeated cards then works on whole card groups, so that a NOTES card and its CONTINUE line are deduplicated together.

Numbers read from quoted text have to keep working. EXPTIME written as '0.000125' must still set Exposure to 0.000125f. A quoted OBJCTRA such as '10 00 00' must still give RACenter 150. Dates and times followed by a comment must parse from the value alone, so a stray "T" in the comment must not be taken for a date-time separator. The writer side also has to keep digits: an EXPTIME typed as 1.5E-4 should be saved so it reads back as the same float.

The reader tests should cover several cases. A "/" inside quotes must be kept, and '' must read as one apostrophe, including next to a "/". A comment after the closing quote must be dropped, and trailing blanks inside the quotes trimmed. Quoted numeric, date, time and RA values must still parse. Unquoted values must keep the old reading. For long strings, a value over three cards must be joined with an escaped apostrophe in the last piece. A kept card must keep its CONTINUE card next to it, a dropped card must take its CONTINUE card with it, and a text containing "&" mid-string must leave the following CONTINUE as a stray kept card.